The hand-picked positive cases in the LikeTest.ClassicWildcards test duplicate checks that a randomized comparison later in the same test already covers: stars, "?", "#", "[]" and ranges. Trim the list to the edge cases only that comparison can't reach, and note in the test why the rest are absent.

Right now the "yes" loop feeds Like a list of subject|pattern pairs that must match. Some are plain wildcard checks: "129|12*" and "|*" for stars, "a0|a#" for "#" on the digit 0, and "ab|a[]b" for the empty bracket. The rest are odd bracket forms: a trailing "-" in "[a-]", "[[]", "[#]", a lone "]", "[!]", plus a Latin-1 "?" case. I understand the random comparison further down in this test already exercises stars, "?", "#" including the digit 0, "[]" and ranges. That makes the plain entries redundant noise that hides what the list is actually for. I still need to check that the comparison really produces those shapes, 0 and an empty "[]" especially, before I drop them.

I keep only the bracket edge cases and the high-byte "?" case. Each of these either depends on exact parsing a random generator probably never forms, or checks byte handling. I add a one-line comment naming what moved to the random comparison, so nobody re-adds those entries later. The "no" list stays as it is. Nothing outside this loop needs to change. The remaining assertions should still pass, since they are a subset of the current ones.